Received instrument text reaches the worksheet by more than one route: live ticks feed the parser piece by piece, text read back after a pause arrives gathered, and a line the port broke off when it was lost is handled by the acquisition run itself. Nothing guarantees that these routes produce the same cells. Row, block column, pending text, broken-line handling and adding a sheet when one fills up are spread across the run. I want one way from received text into the sheet, so that the same text gives the same cells however it is cut, and a broken-off line is dropped the same way every time.

Today the stream parser does everything in one class. It finds line ends, keeping m_cleanFrom and m_cleanTo so that the search for CR LF resumes where it stopped, and m_dropping for a line too long that is being skipped up to its CR LF. It splits record lines with the public static nextToken and classifies each line as a record line, a data line or a block separator. It also batches consecutive lines into spreadsheet calls within Limits and keeps the Counts struct. The private nested Pass class mixes reading and writing. That is why nothing outside the parser can reuse the reading part, and why the run has to keep its own row, block column, pending buffer and broken-line logic around it.

I will split the parser along that seam. Reading lines into cells goes into its own class. That class holds the scan state and its own limits: sheet rows, sheet columns and the maximum line length. The cellLimits helper derives those from the parser's Limits. Writing goes to a batcher, made a friend so it can reach the parser's progress state. The private feed method drives text into the batcher line by line. Counts moves out into a standalone type, so a feeder above the parser can report it without pulling in the parser. I keep Counts as an alias and forward kLastDataColumn from the line reader, so existing callers still compile. I could instead leave the parser whole and only wrap it, but then the wrapper would still depend on the tangled Pass, and the rules for line classification would stay buried where no test reaches them directly.

Two traps come with the split. setLimits must now hand the limits to the line reader too, or that reader would keep checking against the defaults. The reader member is initialised from cellLimits(m_limits), so m_limits must stay declared before it, which it is. cutText forgets what the parse knew of the bytes it cuts. That scan state now lives in the reader, so cutText has to reach into it rather than reset fields the parser no longer owns. m_cellsDone and m_cellsRefused stay in the parser, because they track a line written in pieces, and that is the writer's concern.

The edge cases that matter are about pieces. A CR at the end of one piece with its LF at the start of the next must still end the line. A too-long line must be dropped whole even when it spans ticks. Three empty lines must be recognised as a block separator wherever the cuts fall. A broken-off line has to be dropped whether the port broke in the middle of the line, between CR and LF, or right at a line end where there is nothing to drop.

Beyond the parser, the acquisition run needs to hold a single feeder in place of the parser. It should answer nextRow, blockColumn and pendingText from that feeder. addSheetIfFull, afterBrokenLine, the separate BrokenLine include and the run's own m_blockColumn reset should all go. The tick comment should say that it lets no window events run, and the destructor's liveness flag no longer needs setting. Tests that used nextToken probably need to move to the line reader; that still needs a look.

The tests should pin down the promise itself. Feed one text whole, then again cut into pieces of 1, 2, 3, 7 and 64 bytes, and expect equal sheets, lines handled, rows used, cells written and pending text. Also check the three broken-line cases: row 1 holds the first line, row 2 holds the line after the break, and the count of dropped broken lines is right.